The timing harness compares the game window against a plain "floor" window for Start, place, take-back and Clear, but the comparison is unfair. Only the active window paints its focus, and the window created first tends to stay active, so one side alone pays for that painting in every figure. Each side should be timed as the active window, the way a player sees it. Start and Clear should also get more samples per run, because they produce far fewer figures than clicks do.

Today `timePair` alternates which side goes first on odd and even pairs. It then times `run` on each side and calls `check`. It never says which window is active, though. The game's `velsora::MainWindow` and the floor's `QWidget` are built one after the other, and whichever becomes active keeps that role. Focus is drawn only in the active window, so one side keeps doing focus work, such as the focus frame on the focused button, that the other side skips. Changing the order does not help, because activation does not follow the order.

I will add a pure virtual `window()` to `Side`. `GameSide` and `FloorSide` each return `&window_`. Before timing a side, `timePair` calls `activateWindow()` on that window and then `settle()`. Activation is probably delivered through events, and the repaints it causes must not land inside the timed run. An activation request might be ignored by the window manager on some platforms, so that needs a check rather than a trust. Putting activation inside the timed lambda would count activation cost as Start or Clear cost, which is why it comes before the timing.

Start runs once per window, and the loops give Start and Clear only `std::max(10, pairs / 4)` iterations. That leaves those figures noisier than place and take-back. I will raise both loops to `pairs / 2`, keeping the floor of 10. Separately, the game's button and clickable label lose their own meta-objects so that Qt recognises them at once by class name. That cost lands on Start, so Start figures are the ones to watch. The per-side checks (`boardPainted`, `cellPainted`) must still pass with the activation step in place. The figures for the two sides should no longer depend on which window was created first.